Every Python function the program runs ends up in the trace, including the standard library and installed third-party packages. For real programs that noise hides the code people care about and fills the run's fixed table of code ids early. Users want to choose what gets recorded: include or exclude modules or files by pattern, and switch off the standard library or site-packages with one option each. Code run through exec or compile, or a module run with `-m`, must count as belonging to its real module. Child processes must record under the same rules.

Today `resolve_cold` resolves any code object the same way. It probes the thread's slot cache, then `state.interner.find`. On a miss it calls `read_code_info`, takes a reference with `Py_INCREF`, and calls `Interner::insert` with a `CodeInfo`. That hands out the next id unless `CAPACITY` is reached. `State` is built from only the queue, so nothing can say "don't record this." Every code object becomes a code id.

Deciding per event is too costly, so I decide once per object, when it is first resolved. The decision needs a module name and a file. For the module I use `__spec__.name` from the globals, because under `-m` `__name__` is just "__main__", and I fall back to `__name__`. For the file I use the code's filename, unless it is empty or starts with '<' and isn't "<frozen ...>". That covers exec/compile "<string>" code, which should belong to its globals' `__file__`. Globals normally come from the current frame, when that frame's code is the one being resolved. A thread's first event resolves outer frames, and there the frame walk passes each frame's own globals in. When the filter is inactive, `describe_code` skips all of this. Lookup errors are cleared, and the existing `PreservedError` keeps the caller's pending error intact.

I record the outcome in the interner, not in a separate set. `insert` already takes the write lock and re-checks `ids_`, so racing threads agree on one answer. A left-out key maps to a sentinel `LEFT_OUT` (UINT32_MAX) that is never a real id. The interner still has to hold a strong reference, or the address could be reused by another object and the map would lie. Those references go into their own `left_out_` vector, which the destructor releases along with `keep_` and `aliased_`. The left-out branch comes before the capacity check, so excluded code never uses up ids. `info` becomes optional, and "none" means left out. A `left_out()` count is useful for reporting.

The thread cache needs a marker too. Keys are addresses of aligned objects, so I store `key | 1` in the slot. The recording path compares `addr` against the key, so it never mistakes that slot for an id. The cold path checks for the low-bit form and returns `LEFT_OUT` without taking a lock. The per-run `memset` in `settle_thread` already wipes these slots. I also keep the run the caches were last reset for in its own field, `resolved_queue`, and set it there. `hot.queue_id` probably serves something else, and that still needs a look.

To let C callables reuse this path later, `resolve_cold` takes a generic object, a describe function and optional globals. The describe step returns a sighting: optional info plus a new reference, which replaces the bare `Py_INCREF`. `State` gains the filter and a C-calls switch in its constructor. Callers that record must treat `LEFT_OUT` as "skip," and the child-environment options must carry the patterns and switches.

Tests should check several things. A module run with `-m` is matched by its real name. exec'd code is attributed to its globals' file, while frozen modules keep their own name. Excluded code never appears and doesn't count toward capacity, and repeated events for it stay excluded. Two threads racing on the same object agree on the outcome. References are released at teardown, and a new run doesn't inherit marked slots. With no filter, behaviour stays as it is.